Blocks from the prefaulting reserve are set up differently from blocks that allocateLargeBlock maps itself. The worker picks a page size, switches it by a timing threshold, and faults pages in one of two ways. Reserve blocks should be mapped and advised exactly like allocateLargeBlock's, with one simple, predictable way of faulting them in.

Right now `mapLargeBlock` takes a `PageSize`. The reserve's `run` loop starts asking for `PageSize::Huge`. It times each map plus `populate`, and once one takes longer than `kSlowHugeBlock` (1500 µs) it drops to `PageSize::Small` for good. `populate` tries `MADV_POPULATE_WRITE` and falls back to `touchEveryPage`. This makes a reserve block's page size depend on timing and on the kernel, and it makes the header's "aligned like allocateLargeBlock's" a weaker promise than it looks. I want `mapLargeBlock(bytes)` to map and advise a block the same way `allocateLargeBlock` does, and the worker to just `touchEveryPage`. That removes the stopwatch, the `<chrono>` include, the `PageSize` enum and `populate`. The nullptr path, where the worker stops offering blocks, stays as it is.

Every caller that passes a `PageSize` has to change. The test now passes `PageSize::Small`. Anything that asked for huge pages, probably around `HugePageAllocator` given the old comment, still needs a look. The test should keep pinning the difference between the two kinds of block: a freshly mapped block has a resident share of zero, and a handed-out prefaulted block is resident.